The test helper that builds BMP files by hand fails to compile cleanly with GCC 12 at -O3. The compiler raises a false -Warray-bounds warning where the helper appends the palette and pixel rows to the header buffer. That breaks warnings-as-errors builds. The helper should build without warnings and still produce the same bytes.

Right now MakeBmp creates a 54-byte zeroed buffer and fills in the header fields with PutU32/PutU16. It then grows the buffer twice with insert() at the end, first with the palette and then with the rows. With GCC 12 at -O3, inlining those inserts leads the compiler to report a -Warray-bounds problem that isn't real. Moving to a single reserve() call, or reordering the inserts, might still give the optimizer the same growth path to reason about, so the warning could persist. The simplest thing the code suggests is to allocate the whole buffer once at 54 + palette.size() + rows.size() and std::copy the palette to offset 54 and the rows right after it, with no reallocation at all. A short comment will record why it's written this way so no one changes it back to insert().

The output has to stay byte-identical. The file-size field at offset 2 already uses 54 + palette.size() + rows.size(), which matches the new allocation. The header writes all fall below 54, so they don't overlap the copied data. An empty palette or empty rows just copies nothing. The iterator offset needs a ptrdiff_t cast to avoid a sign-conversion warning, and <algorithm> has to be included for std::copy. The existing BMP decode tests already check the output, so they should show that nothing changed.